Recovered files need their timestamps stored in UTC. Disk entries keep their times as local wall-clock values, and today the platform layer has no way to turn such a local date and time into UTC ticks. Without that, restored files can carry times that are off by the zone offset. The conversion must follow the machine's time zone, including the daylight-saving rule in force on that date. It must give no result for dates that do not exist, and it must behave the same on the POSIX and Windows builds.

The POSIX clock file can give the local time now and can convert between DateTime and ticks. It has nothing that maps a local wall-clock DateTime to UTC. I'm adding utcTicksFromLocal, declared in the clock header next to ticksFromDateTime. Here it fills a tm and calls mktime with tm_isdst = -1, so the zone's own rule for that date decides DST instead of today's offset. The milliseconds come back through posix::ticksFromTimespec. mktime would quietly normalize 29 February 2019 into March, so I check ticksFromDateTime first and reject any date it refuses. A -1 from mktime also gives an empty result.

The Windows side needs the same function, built on TzSpecificLocalTimeToSystemTime. Tests should check two things. Converting localNow() back should land within a second of utcNowTicks. Impossible dates, such as a 29 February in a non-leap year, day 0 and month 13, should return nullopt.